When the wheel base disconnects, the Debug page keeps showing the last statistics and biquad values it read, as though they were live. A late batch of the departed device's reports can even update them after it has gone. Once the wheel base is gone, the Debug page should go back to its starting values and ignore stray updates until a wheel base is seen again. Like the Base page, it should also say that the values were not read from a wheel base. "Log to file" should stay as the user left it.

Today TFrameDebug only takes texts. SetDiagnosticText and SetBiquadText push them through TLiveLabels for any valid index, whether or not a device is open. The frame never hears from the device monitor. TWheelBaseModule::EnableControls tells only the Base page, which shows NoWheelBaseNote. So stale numbers stay on screen, and a queued batch of the old device's reports can still land after the disconnect. I'll give the frame its own connected state, set through a new entry point from EnableControls. When it falls from connected to disconnected, every diagnostic label and every biquad cell goes back to InitialText. I do this through FLive->SetText rather than writing to the QLabel directly, so that a text still pending in the live labels gets replaced and does not show up after the reset. While disconnected, both setters drop incoming texts. The flag starts true, so a new frame takes values before the monitor has spoken, and there is nothing to clear then. The log-to-file check box is the program's setting, so it is left alone.

For the note, I'll reuse the shared TNoteLabel that the Base page now uses, placed under the Statistics group, and pass it the same note string. Tests should pin down several things. Disconnecting resets every label and cell to InitialText. A text sent while disconnected is ignored. Texts apply again after reconnecting. A pending live text is overridden by the reset. Repeated "disconnected" calls do nothing more. The note hides when its text is empty.